When the meter's replies come back garbled, or carry codes with no range row, a headless log run counts each one as a good reading and says nothing about it. Only real readings should be counted. The user should be told, once per run, that the replies are garbled and the cable should be checked, as the window already does.

LogRun currently connects MeterSession::reading to counted() without looking at the reading. Every tick that reaches the displays therefore adds to the run's count. The session now also tells unlisted readings, so they can still be shown, but it gives the recorder only those whose status is ok. If I leave the connection as it is, the headless count and the record disagree, and unlisted readings are counted twice: once in counted() and once as garbled. So I take the Reading in the lambda and call counted() only when r.status is Reading::Status::ok. Overloads still count through their own connection.

The session emits garbledReplies once, when the run of unkept replies reaches kGarbledRunTold. I connect it to say() with the title prefix and the same wording as the window's footer, so both front ends tell the same thing. I don't count anything in that handler, because the recorder's garbled tally belongs in the summary.

A test should check three things. Unlisted readings leave the count untouched. The message is said exactly once per run. A real reading after garbled replies still counts.